The Benchmark command in the main window is still greyed out as "coming in a later version", so users cannot measure how fast their machine processes images. Make it work: it should open a modal benchmark window that runs the measurement and produces a report. The report should name the operating system and the device's OpenCL C version, which lets results from different machines be compared. Resetting the project should close an open benchmark cleanly.

Today the main window's constructor takes the Windows-version text of the start and discards it with a void cast, and nothing records the OpenCL C version of the device. The benchmark report needs both. So I keep the operating-system line in a new member, m_strSystemText. I ask OpenCLManager::getInstance() for cVersion() once at construction, and leave the text empty when there is no manager. Both are exposed through read-only accessors, systemText() and openCLVersionText(), and the header comment says they reflect the state at construction. I capture the values at startup instead of asking again each time the window opens. This keeps the report tied to the start that decided on the calculation method, alongside startArguments() and openCLErrorFlag().

The window itself follows the pattern of the statistic and about windows. There is a forward declaration, a lazily created m_pBenchmarkWindow pointer, a factory next to the other createXWindow functions, and a benchmark() slot that runs the window modally. resetProject() must not leave a measurement running against a project that is being torn down. If the window is visible it calls exitClicked(), just as it cancels the algorithm browser. The test that lists commands of later versions must move benchmarkAct to the enabled group and into the list of actions that carry no coming-later tooltip. The benchmark also needs its own test picture, dial and stars, which are drawn by the image-generation tool.